When a user moves a link to a folder into storage and types its path with a trailing separator, such as "link/" or "link//", the move acts on the folder behind the link instead of the link itself. It should move the link as a link. Between volumes it should copy the linked tree and delete only the link, leaving the real folder intact. Moving items out of storage should behave the same way.

Today move_to_storage hands the trimmed source path unchanged to transfer_to_free_name with move_path, and transfer_out does the same for its step. A path ending in a separator has an empty filename, and filesystem calls probably resolve "link/" to the directory the link points to. A rename then moves the real folder, or fails. In the cross-volume fallback, copy-then-delete could remove the linked tree rather than the link. The destination name already comes out as "link", so only the path being acted on is wrong.

I'll add a small helper that strips trailing separators by walking parent_path while there is no filename but still a relative part. That keeps a bare root from being stripped to nothing. I'll use it in both move_to_storage and transfer_out. I'm deliberately not resolving links with canonical or resolved_path, because the link itself is what should move. In copy mode, transfer_out still checks path_kind on the original source, so a linked folder is detected as a folder. The test should create two links to one real tree. It should move "link/" within a volume and check the result sits at F/link and is still a symlink. It should then force rename_across_volumes and move "other-link//". That case should yield a real copied tree, remove the link, and leave the original tree in place.